The CLI test harness copies sanitizer settings into the child process's environment using its own hard-coded list of variable names. Other tests that spawn children probably need the same thing. Sanitizer settings (suppressions, what ends a run) should reach every child through one shared definition, so the lists cannot drift apart.

When CliTest builds a child's environment today, it starts from fixed entries such as XDG_CONFIG_HOME and LC_ALL. It then walks a literal list of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, copying each one that std::getenv finds. Last it applies options.extraEnv. Other helpers that spawn processes probably copy this loop, and any copy can miss a variable or get out of sync. So I want one helper under sanitizers/ that returns the name/value pairs to carry over. The fixture just iterates over it.

The order stays the same: the sanitizer entries go in after the fixed entries and before extraEnv, so a test's own overrides still win. The helper has to keep the current behaviour of skipping variables that are unset, rather than writing empty strings. Callers then see no change in a normal build. Other spawn sites probably need to switch to the helper too, but I still need to check them. A small test for the helper should cover two cases: a set variable comes back with its value, and an unset one is left out.